The event SDK's refusal of flooded answers is only checked against plain floods of attributes or namespace declarations. Floods hidden behind tricky markup also need to be refused as they arrive: a comment holding "--", a comment or instruction opened inside an attribute value, attributes without values, or an answer sent as a multipart message. A second gap: a camera whose pulls fail and which never answers an Unsubscribe can be left holding subscriptions we never ended. We want it never to hold more than two of ours, without being flooded by repeated Unsubscribes, and Cleanup must stay quick.

The flood test in the subscription suite today runs three cases: 100,000 attributes, 100,000 namespace declarations, and an ordinary answer with 40 attributes and 120 declarations that must be taken. Each case starts a test camera whose quirks flood the PullMessages answer. The test device is gaining a `Trick` setting (comment dashes, a comment in a value, an instruction in a value, multipart) and a `bareAttributes` switch. Those are the shapes a hand-written lexer may read differently from an XML parser. The media tests are being widened the same way across every framing, so the event side should face the same tricks on its pull path.

I am adding one case per trick to the table, with two new columns for `bare` and `trick`, and passing them into `options.quirks`. I keep the set small rather than repeating the whole framing-by-trick grid from the media tests. Here the point is only that the pull path runs through the same guarded reading. The kCommentInValue case also uses valueless attributes, and the kPiInValue case uses a namespace flood instead of an attribute flood, so both kinds of flood meet a trick. Every flooded case keeps `taken` false, and the ordinary answer stays taken with the trick set to kNone. I leave the existing assertions and the timing check in the loop body as they are.

The second problem is the lifecycle. When pulls fail, the SDK ends the subscription and makes a new one. If the camera never answers the Unsubscribe, each such round could leave another subscription standing on the camera. Two easy fixes suggest themselves. One is to give up after a single Unsubscribe and subscribe again, but that piles subscriptions up on the camera. The other is to retry the Unsubscribe every pull period, but that floods the camera with requests. What I want is in between. A subscription that was not ended is asked again with a growing pause, and no new subscription is made while two of ours still stand. Once one has run out on the camera, the next may be made. This only works if the test device lets subscriptions expire the way cameras do. Its new expiry, counters and `silentOp` quirk give me that: the connection stays open and unanswered while the device keeps serving other requests.

The new test sets the timing short with `ONVIF_EVENT_SDK_SetTiming(20, 3000)`, subscribes, makes every PullMessages fail, and makes Unsubscribe silent. It then waits until three subscriptions have been made. Three made can only mean one ran out while two stood, so `MostSubscriptionsOpen()` must be at most 2. To pin down the pacing, it counts Unsubscribe requests per subscription path in `Requests()` and requires no more than three per path. That is a few asks over a subscription's life, not one per pull period.

Cleanup is the edge I worry about most. With Unsubscribe never answered, Cleanup must not wait on it for long. The test checks that `ONVIF_EVENT_SDK_Cleanup()` returns within 3 seconds and that the device still never held more than two subscriptions afterwards. That second check catches a shutdown that makes one more subscription on its way out.

The test needs `<map>` for the per-path counts. The SDK's event loop itself still needs a look to see where it keeps the subscriptions it failed to end and how it schedules the retries with their growing pause.